The host-side Vessel test double has grown a long list of accessors that mix the stored flight state (position, velocity, attitude, angular rates, time, body) with quantities worked out from that state, such as altitude, airspeed, Mach, angle of attack, density and temperature. The plan is for Vessel to expose its state as a single record and for air data to be computed from that record. These tests exercise the vessel manager against a simulated vessel, and they should keep checking exactly the same values and tolerances through the reshaped interface.

These tests drive a VesselManager against a host-side Vessel. They check that restorePosition lifts a landed vessel 20 km up into free flight with zero angular velocity, that Mach zero leaves no airspeed, and that the commanded Mach and angle of attack reach the host unchanged on a flat body and on the turning Earth. Today every check reads a member function on Vessel: position(), velocity(), altitude(), airspeed(), mach(), angleOfAttackRad(), attitudeAnglesRad() and angularVelocity().

Those members mix two kinds of thing. Position, velocity, attitude and angular velocity are the vessel's stored state. Altitude, airspeed, Mach and angle of attack are derived from that state, the body and its atmosphere. Vessel is being reshaped into a state() record, with air data produced by a free function in host/world/AirData.h that takes that record. The other tests in the host world, covering forces, world loading and the status record, make the same move, so this file has to follow or it will probably stop compiling. I could keep thin forwarding members on Vessel so that these tests stay untouched. But then there would be two ways to ask for the same number, and the point of the split is that derived air data is not owned by the vessel. So I will move the calls over rather than paper over them.

Concretely, I include AirData.h and add a using declaration for aeroquin::host::airDataAt next to the existing ones. Stored quantities are read as simVessel_->state().position, .velocity, .attitudeAnglesRad and .angularVelocity. Derived ones are read as airDataAt(simVessel_->state()) followed by .altitudeM, .airspeed, .mach or .angleOfAttackRad. The setFree calls take state().position and state().velocity in place of the old getters. The measure(sweeper_) checks on the manager do not touch Vessel and stay as they are.

A few details need care. The first-point test compares the position components with EXPECT_EQ, for example x against 6.37101e6 + 20000.0, so the new path must hand back the stored vector bit-for-bit, not a recomputed one. Reading the field straight from the state record does that. In the attitude test, the attitude is captured before bind and applyTestPoint and later compared exactly. The captured value has to be a copy, not a reference into the state. A plain `auto` from state().attitudeAnglesRad gives a copy, which is what I want, since the record will be overwritten. Calling airDataAt twice in a row, for angle of attack and for Mach, recomputes the air data each time. That costs nothing here, and both reads see the same state because nothing steps in between.

The tolerances must not move: 1e-6 on altitude, 1e-9 on airspeed at Mach zero, 1e-9 on angle of attack and Mach, and 1e-6 on airspeed on the turning Earth. If the air-data function computes anything differently from the old members, such as the surface speed at the vessel's own radius, these bounds are where it will show. I also keep the comments about the speed of sound on the test body and the 1976 standard atmosphere, since the expected numbers rest on them.

Beyond the tests, VesselManager and any code that reads a Vessel directly probably call the same old accessors and still need a look to move them onto state() and the air-data function. The tests themselves should pin that the refactor changes no number: exact positions and attitudes after restorePosition and applyTestPoint, zero angular velocity for a vessel restored from a landed record, and commanded Mach and angle of attack seen by the host within the existing bounds.